Appending records to a data file currently throws away a Ctrl-Z that ends the data early, together with everything after it. That silently destroys bytes the user put there, and a long tail can be real content. Appending should instead place the new records right after the readable data, where every later read finds them, and keep the Ctrl-Z and its whole tail intact behind them. It must stay all or nothing and durable on success. It must leave no scratch file behind, and it must still not create a missing file.

Today AppendAfterData finds the end of the readable data, which is the first Ctrl-Z or the physical end of the file. It ends an open last line with CR LF, cuts the file back to the data and writes the records there. The test pins that loss: the "far Ctrl-Z" case expects "A\r\n" plus the record, so the Ctrl-Z and the 300 x's behind it are gone. The cut was meant to keep records from being hidden behind an end mark, and it does that, but it pays for it by destroying whatever followed the mark.

What I want is that the records land at the data end and the old tail moves behind them unchanged. There are two ways to move it. When the tail is short, which is the usual case of a bare DOS end mark, I read it and write records plus tail over the old position in place. When it is long, rewriting it in place risks a half-moved tail if anything fails partway. So for a long tail I build the whole new file under a work name and swap it in with ReplaceFile, which keeps the target either old or new at every instant. That is why AppendAfterData gains a work_name parameter. The 128-byte kShortTail constant marks the line between the two paths.

The header changes too. DataEnd now carries a FileIdentity instead of separate device, inode, size and time fields, and DataEndOf goes away. The test helper Remember therefore builds the DataEnd directly from the offset and IdentityOf(fd). Callers such as the merge of the work file in the store code have to pass a work name as well. Because the work name is relative, the test needs to run inside the temporary directory. TempDir(true) probably does that, and all names become plain relative ones.

The edge cases I want to cover are these. First, a Ctrl-Z as the very last byte, where the tail is just the mark and must end up after the record. Second, a tail of exactly 128 bytes counting the Ctrl-Z, which sits on the threshold and must survive whichever path it takes. Third, a 301-byte tail, which takes the rewrite. Fourth, a Ctrl-Z at offset 0, where there is no data at all and the record must come first. Fifth, a Ctrl-Z inside an unterminated line, where CR LF has to go in before the record and the "y" tail has to follow intact. The stale-hint case still matters. If the byte at the remembered offset is not a Ctrl-Z, the end is searched for again, so the record lands after "B\r\n" and the tail is kept rather than the records going in the wrong place.

The test pins the final bytes of each case exactly. It also checks that no "temp.tub" remains after any case, short path or long, because a leftover work file would clutter the user's folder and could confuse a later run. The missing-file case stays: the call returns kFileNotFound and creates nothing.

I rename the test to say it keeps every byte and rewrite its comment to describe the new promise. I also adjust the stale-end comment, since the danger now is misplacing the records rather than cutting them away.